The sample title's hill scene now has Chi give a hint on how to win the crow battle before it starts. The test that continues from the pond route's quick save still plays only as long as the old scene needed. So it likely stops before the battle is lost, and it never checks that Chi's hint is heard. The test should follow the longer scene and confirm the hint's voice in the mix.

The continue test loads the pond route's quick save and takes the choice's second option up the hill. It plays kContinueFrames, now 800 frames, and expects the crow battle to be lost without input. It then checks where the park music, the wind, Chi's V_CHI02 and Aki's V_AKI04 fall in continue/mix.wav. The hill scene now inserts Chi's hint, and clicking on it is what starts the battle. The winning route's page frame moves from 1700 to 1850 for that reason, so the same stretch of script is 150 frames longer. I add the same 150 frames here, taking kContinueFrames to 950. That keeps this route reaching the lost battle after the hint. Guessing a new number would fail to track the script's timing.

I also update the test's comment to say the battle starts from Chi's hint. I add V_CHI04 to the placed sounds at 7.52 seconds with a 0.6 tolerance, after Aki's line on the hill. That pins down that the hint plays in order and in place. The earlier entries keep their times, because the scene before the hill is unchanged. I still need to check how this route's input moves the battle on after the hint. Whatever plays after the hint should still end in the loss within the longer run.